Each trigger class carries a small forwarding method that only dereferences a pointer payload and calls the real handler. These wrappers repeat across many triggers and add nothing. Message handlers should bind directly to the real methods, so there is less boilerplate to maintain.

Right now krDummyTrigger::DeclareMessages registers OnTriggerMessage for krTriggerMessage. That method takes an int32_t pointer and just calls OnTrigger with the dereferenced value. The same pattern shows up in the enable, disable, delay, random, time, count, reset and destroy triggers. I take it that krMessageDeclarer can now bind a handler whose parameters are by value, or by reference to the payload type, and adapt it to the raw message signature. If so, these wrappers are dead weight. So I point Handle straight at OnTrigger and delete OnTriggerMessage.

OnResetMessage stays as it is. It takes the full raw (payload, size, int, int) signature and forwards to OnTriggerReset with a void pointer, which is a different shape, so I leave it alone. The declaration of OnTriggerMessage in the header has to go too. A test should send krTriggerMessage with an instigator id and check that OnTrigger receives that same value. That pins down the value unwrapping the declarer now does.